Zip archives written on Windows often store the exact modification time only in the NTFS extra field. Today those entries fall back to the DOS timestamp, which is local time at two-second precision, so extracted files get wrong times. Exact times should be honoured wherever a writer stores them.

The extra-field parser in ExtraFields now keeps a single mtime, filled from the extended timestamp (0x5455) or the old Unix field (0x5855). The NTFS field (0x000a) is ignored, so Windows-written entries fall through to dosTimeToUnix. I could have the NTFS parser write the same mtime slot, but then field order would decide which value wins. Keeping ntfsMtime and unixMtime apart lets the caller rank them: NTFS first, then Unix seconds, then DOS. The local header needs the same ranking, because some writers put the exact time only there. So the directory reader records where its time came from, and extraction can reparse the local extra data and replace a less exact time. The existing readers of fields->mtime have to move to the two new fields.

On edge cases, the NTFS field begins with four reserved bytes, then tagged attributes. Tag 1 needs a size of at least 24 and holds three 100 ns tick counts since 1601. A tick count of 0 means unset and gives no time. An attribute whose size runs past the data stops the scan. Tests should cover NTFS winning over 0x5455 whatever the order of the fields, a zero NTFS time falling back to the Unix field, a truncated attribute, and a time found only in the local header.